When a background thread is stuck sending a status event to the windows, because it is waiting for room in the channel, the main thread also freezes on its next status refresh. The tray stops updating and `info` requests hang until the channel frees up. Separately, `info` reads the status before its slow keychain reads. Its answer can therefore carry an older status than an `estado` event sent in the meantime, and the page, which shows whatever it got last, ends up showing a stale state. Refreshes must never wait on another thread's send. `info`'s status must leave in order with the events and be no older than the last one.

Today `emitir_estado` serializes the snapshot, takes `evento_trava`, drops the copy if its number is older than `copia_emitida`, and skips it if the text equals `texto_emitido`. It then calls `plataforma.emitir` while still holding the lock. That lock is what keeps two refreshing threads from delivering events out of copy order. The cost is that a collector thread blocked inside `emitir`, waiting for channel room, holds the lock indefinitely. The main thread's `atualizar_bandeja` calls `emitir_estado` before `mostrar_na_bandeja`, so it blocks on the lock too, and the tray never shows the newer copy. The lock guards more than the ordering needs, because it is also held across a call that can wait.

The `info` command has a related ordering problem. It calls `ler_estado` first and then performs the slow reads, such as `ler_token` against the keychain. An event sent during those reads can be newer than the snapshot `info` eventually returns. The answer also leaves on its own path, unordered relative to events. So a page can get "connected" from an event and then "not connected" from the `info` answer that arrives later.

My plan is to keep the ordering but move the send out from under the lock. Under `evento_trava` I only queue the item. Whichever thread finds `emitindo` false sets it and drains the queue. It pops an item under the lock, then calls `emitir` and the attached answers without the lock. Any other thread just appends and returns, so nobody waits for another thread's send. I considered a dedicated sender thread instead, but that adds lifecycle handling. A per-thread emit with no ordering would break the existing test that two threads' refreshes arrive in copy order. The text dedup stays, but I check it at send time against `texto_emitido`. Dropping older copies stays at queue time, with `copia_emitida` now meaning the newest copy queued.

For `info`, I want the snapshot taken after the slow reads and the answer to ride in the same queue. The command table gets a kind of handler whose body runs on the main thread. Its result, with an empty `estado` placeholder, goes to `responder_com_estado`. That function takes a numbered copy the same way refreshes do, via a small shared helper that replaces the inline block in `atualizar_bandeja`. It then queues the copy with a callback that fills `estado` and responds. If no window listens, the item carries only the answer and no event.

There are several edge cases. A newer snapshot normally replaces the last queued item so a flood collapses, but not if answers already wait on that item, because they must carry the snapshot they were queued with. An answer whose copy is older than one already queued joins the back of the queue and goes with that newer snapshot. If the queue is empty, the newest snapshot has already left or is leaving. I then push an answer-only item carrying `estado_emitido`, the last snapshot sent, or the answer's own snapshot if nothing has been sent yet. I keep the snapshot as a shared JSON object so answers don't reparse text. The header needs the queue, the flag and `estado_emitido`, and its lock comment has to describe the new rule.

Two tests should pin this down. In the first, a collector thread is stuck in `emitir`, and the main thread's refresh and `info` return without a watchdog having to free the channel. The tray shows "novo", and the final order is "estado velho", "estado novo", "info novo". In the second, a status change lands while `info` is stuck reading the keychain. The answer must then carry a snapshot no older than the last event, and it must leave after that event.